Several inputs are read differently from how the real engines read them, so a parse followed by a print can change what the SQL means. In PostgreSQL and DuckDB, prefix operators such as ~, |/, ||/ and @ take the whole following operator expression: ~ a + b means ~(a + b), but we read it as (~a) + b. Operators the lexer marks as generic, such as DuckDB's == or a ** or // glued to a sign, get the precedence of the operator they resemble. A '.' after a number literal becomes a field access instead of an error. String and identifier unescaping is also inconsistent across dialects. Parsing should match each engine, so that printed SQL reads back the same.

Today next_precedence maps any symbol token through symbol_operator and returns that operator's precedence for the dialect. The lexer's flag that marks a token as a generic operator is never checked there. In parse_prefix, the bit-not, square-root, cube-root and abs operators always parse their operand at Precedence::Unary. In parse_infix, a Dot turns whatever is on the left into a field access, even a NumberLit. String bodies go through decode_string_body. make_string decides the backslash flag itself from the style and d_.backslash_escapes, and make_ident calls the same helper with a close character. The helper is declared in the parser implementation header.

Each of these gives a tree that differs from the engine's. PostgreSQL and DuckDB treat ~, |/, ||/ and @ as generic prefix operators at the "other operator" level. So our (~a) + b is wrong there, and the printer then brackets it in a way that does not match the input. A token flagged as generic should bind like the other symbolic operators, not like the built-in operator it looks like. A number followed by a dot with a field name is probably something the engines reject. Building a field access on a literal only prints text that reads back as something else. I report "an operator" as the thing expected instead.

For the prefix operators I use precedence(op, d_), which now takes the dialect and returns Other when operator_runs is set. I do not put a dialect check inside parse_prefix. The printer's PrecedenceVisitor calls the same function, so the parser and the printer's bracketing stay in step by construction. For generic tokens, one check of kGenericOperator in next_precedence returns Precedence::Other before the normal lookup. Leaving symbol_operator alone keeps the operator the token maps to. For decoding, the bool-plus-quote-character helper cannot describe what the dialects now differ on, such as backslashes inside ClickHouse identifiers. So make_string hands the quoted text, with its prefix stripped, to decode_quoted with string_rules(style, d_). make_ident uses identifier_rules in the same way. The old function and its declaration go.

Edge cases I need to get right are these. The prefix length stays 0 for plain strings, 2 for U& and 1 otherwise. Dollar-quoted strings keep their own path. When the token is not flagged as needing decoding, the fast path still slices out the body without copying through the decoder. A doubled quote, a trailing backslash and \0 have to decode as before in the dialects that allow them. NOT keeps Precedence::Not and unary minus stays at Unary, because only the four listed operators change. make_ident's shortcut must now also check for a backslash, not only the closing quote. Bracket identifiers no longer skip decoding outright; whether ']]' unescapes in them depends on identifier_rules.

Tests should check the following. ~ a + b and |/ a * b group as a whole operand in PostgreSQL and DuckDB, and keep the tight grouping in the other dialects. DuckDB's == sits at the other-operator level rather than equality's. A number followed by '.' and a name fails with "expected an operator". Escaped strings and identifiers decode correctly per dialect. Every one of these should print back to SQL that parses to the same tree.